Saving and restoring a very large website list, in the order of a million entries, is slow and uses too much memory. On restore, the stored string is split into a separate string for every entry, and then the whole batch of copies is moved into the list. On save, every entry is copied out and joined into one more string before it is written.

The list should load and save with far fewer allocations and much lower peak memory. The stored format must stay the same: entries joined with ";" and no escaping, with empty pieces skipped when the list is read back. Non-ASCII addresses must still save correctly.

Today restoreWebsiteList reads the whole setting into one QString. splitStoredWebsites then turns every non-empty piece into its own QString inside a vector, the stored string is cleared, and appendMany takes the vector. For a huge list that means one heap allocation per entry, plus a moment where the stored string and all the copies are alive together. Saving works the same way in reverse. joinWebsites sums the entry sizes, reserves a QString and appends each text, and then the settings layer probably has to encode that string again before it is written.

The list is now being changed to keep its texts in a few large blocks, with each entry being a span in one block. It offers appendSplit, which can take the stored string itself as its block, and textView, which reads an entry without copying it. So restore should simply move the stored string into appendSplit under the same trap statement, 136. Statement 142 is no longer needed, and neither is splitStoredWebsites, which I am removing from the header and the source together.

For saving, I want the UTF-8 bytes directly instead of building a UTF-16 join and converting it afterwards. I can size one QByteArray to the worst case: three bytes per UTF-16 code unit, plus one byte per entry for the separators. A surrogate pair is two units that encode to four bytes, so three per unit is still a safe upper bound. A QStringEncoder then writes each view straight into the buffer with appendToBuffer, I put the ';' bytes in by hand, and I truncate the array to the real end. This needs a writeUtf8 on SettingsStore, and that method still needs a look to confirm it stores the bytes as they are. The rest of the shape stays the same: an empty list, or a list holding only an empty entry, produces an empty result.

The tests should check the exact UTF-8 bytes for CJK, accented and non-BMP entries. They should check the ASCII join, including the known lossy round trip where an empty entry is dropped and an embedded ";" splits its entry. They should also check that appendSplit reproduces the old splitting table, and that a list restored this way keeps working after further appends and removals.